The JPEG graphic currently registers its extensions from a static initializer that runs whenever its unit is linked. So registration rests on link tricks and static-initialization order. Pictures should get JPEG support only through an explicit start-up step the program takes. The test and fuzz executable must take that step too, before any picture is read.

Today the JPEG unit holds a namespace-scope JPEGStartup object. Its constructor sets the default pixel format from the screen depth and registers "jpeg" and "jpg" with TPicture. Units keep it linked through the JPEGUnitLink reference in the header. That ties registration to link order and static-initialization order, which is fragile. It also registers in every binary that happens to include the header. The registration is becoming an explicit RegisterJPEGGraphic call, so this main, which runs either the fuzz campaign or gtest, must call it itself. Otherwise any JPEG input would come back as an unknown extension.

I place the call right after the code-page check and before the branch on "--fuzz". That way both RunCampaign and InitGoogleTest see the same registered state as the real program's entry. The function is idempotent through a function-local static, so it is harmless if test fixtures in this binary also register via RunBeforeTests. A test should pin down that a ".jpg" file loads through TPicture in this runner.